In the main window's status panel, the Connect button switches its caption to "Disconnect" once connected, and the longer word gets clipped because the button is only sized for "Connect". The button should always be wide enough to show either caption in full, without the layout jumping.

BuildStatusPanel creates ConnectButton through the Button helper with the caption "Connect" and drops it into a QGridLayout next to SetupButton, HelpButton and the others. Elsewhere the caption probably flips to "Disconnect" when a session is up. The layout sizes the button from its initial sizeHint, so the longer text gets cut. I could hard-code a pixel width, but that breaks with other fonts, DPI or styles. I could also compute the width from QFontMetrics, but that ignores the style's padding, icon and margins. The cleanest approach is to let Qt measure it. I temporarily set the text to "Disconnect", take sizeHint().width() as the minimum width, then restore "Connect".

This only holds if the captions stay exactly "Connect" and "Disconnect". If they get translated, or a longer state like "Connecting…" is added, the widest string has to be measured instead, so the code that sets the caption still needs a look. A test should build the panel, switch the caption to "Disconnect", and check that the button width is at least its sizeHint width.